The records from gamedata.bin, such as the tip record, each have a hand-written read function and a separate write function. Both have to list the same fields in the same order, so they can drift apart silently and break round-tripping. The field order of each record should be written down once and serve both reading and writing.

At present the tip header declares ReadTipRecord taking a GF::CStreamReader and WriteTipRecord taking a GF::COutputStream. The two definitions elsewhere each spell out the eight fields from NextTip to SecondName. Every other record follows the same pattern, so the field order is kept twice per record. I want one templated Fields(io, tip) that only lists the fields in file order, and an IO visitor that either reads or writes. The FieldsOf<TipRecord> constraint lets the same template accept both a mutable and a const TipRecord. The tip has only scalars and strings, so a plain io(field) per member is enough, with no List or depth handling.

The header now needs DataFileFormat.h, which probably provides the concept and the visitors, in place of the stream headers. The old Read and Write definitions must go, and callers that use the section 11 loader need a look. A test should round-trip a TipRecord with distinct values in all eight fields through write and read and compare it with operator==, ideally against bytes written by the old writer.